The Kruskal path of the low-stretch tree builder is being reworked for speed, but nothing checks that the record it produces (parent, parent edge, depth, distance, root, ancestors) matches what the builder that works from a plain edge mask produces for the same edges. A regression test should pin that equivalence down so the rework cannot quietly change results.

In Kruskal mode, `forest_in_order` goes through the edges in sorted order and marks the ones that join two sets in `chosen`. It then builds the forest from those edges. The companion work swaps the `UnionFind` object for an inline one with path halving and union by rank, collects the chosen edges into `picked`, and probably builds adjacency from that list through `fill_adjacency_from_list`. That means neighbours are visited in the order edges were picked, not in index order. `build_from_tree_edges` walks the same edges by index through the mask. If traversal order leaked into parent choice, roots, depth or ancestors, the two records would differ even though the edge set is the same.

The test I want builds random graphs with `random_edge_graph`, using up to 90 nodes, up to 499 edges and one to three length values. It includes n = 1 and edge-free cases, which give trivial forests. For each graph it runs `build_low_stretch_with_mode` with the Kruskal flag and a random seed. It then feeds the resulting `in_tree` mask to `build_from_tree_edges` and asserts that parent, parent_edge, depth, dist, root and ancestors all match. I need to confirm that `in_tree` is a public member that can be read as the mask.